When a report field holds binary data, the report currently prints the raw bytes as if they were text. That produces garbage on the page or in the error message. Binary fields should fail with a clear Type mismatch error saying the data is binary. That error should name the record and column, as other report errors do. Floating values that are infinite or NaN should still show as "Infinity" or "NaN". A value quoted in an error should be shortened the same way everywhere in the print library.

Today FieldText reads the field's Variant. For Single and Double it checks std::isnan and std::isinf itself and returns "NaN", "Infinity" or "-Infinity". Everything else goes through JoinText. A blob Variant carries its bytes as a string, so JoinText hands them back verbatim. The recordsets' Text now throws Type mismatch for binary columns, so I want every non-floating field to go through rs_->Text(FieldOf(i), text). That way the blob case reaches the existing RuntimeError path instead of leaking bytes. The catch only returns empty text, and its comment already says the error itself says the field cannot be read.

For floating fields I keep going through the Variant, but I use the shared ValueText from the new error-place header rather than my own isnan/isinf branch. The PrItem tests expect "Infinity" quoted in the same form, so one helper keeps the report and the drawing calls consistent. That also lets me drop the NumberText and cmath includes.

RethrowAt currently hand-rolls truncation: it walks up to 40 code points with detail::CodePointLength and appends "..." when cut. The PrItem test expects exactly 40 characters plus "...". So I replace that loop with the shared Shortened and keep the record and column wording unchanged. A test should pin that a blob column's error text comes out as "Type mismatch: binary data (N bytes)" followed by the record and column place. It should also pin that infinite doubles still print as "Infinity".